The About box always shows the forum and web site lines. A build that sets no forum or web site address still offers those lines, with links that lead nowhere. When an address is not set, its line and link should be left out, so no window offers a dead link.

TAboutWindow builds a fixed const QStringList of HTML lines for RichEdit1. That list always includes the forum prompt with Link(kForumUrl) and "My website: " with Link(kWebsiteUrl). If a build leaves either constant empty, the box still shows the lead-in text next to an anchor to nothing. I am making the list mutable and keeping the version and blurb lines unconditional. Each address's block, including its leading blank spacer lines, is appended only when QString(kForumUrl) or QString(kWebsiteUrl) is non-empty. That way the text never has a dangling "Feel free to leave a comment" line with nothing under it. The two addresses are checked independently, because either one may be set without the other.

The main window's websiteLink label has the same problem: it uses kWebsiteUrl for the text and kForumUrl for the tooltip. It needs the same guards, with the tooltip set only when the forum address exists. A test should open both windows and pull every href out of RichEdit1's HTML and the label text. It should check that each is a valid URL with a real host not ending in ".invalid", and that the tooltip names no ".invalid" address.